The text board renderer in DrawTextBoard has several lines longer than the rest of the project's code, which now wraps at about 100 columns. The lambdas that map coordinates to columns and rows, the check that a link's endpoints are valid, and the loop that draws horizontal links should be rewrapped to fit. The output must stay exactly as it is.

DrawTextBoard finds a grid step with a gcd over the point coordinates. It maps x to a canvas column with (x − minX) / step * 4 and y to a row with (maxY − y) / step * 2. It skips links whose endpoints fall outside the model's point count and draws '-' across the columns between two points on the same row. That logic is correct. The problem is only layout: the two one-line lambdas, the compound bounds check on link.A and link.B, and the for header of the horizontal fill all run past the width the rest of the code keeps to. Other places, such as the PlyBoard accessor and the bench printf, are getting the same treatment.

I only rewrap. Each lambda gets a multi-line body with the same expression. The bounds test breaks after the third clause. The loop header breaks before its condition. I keep the arithmetic, the casts and the order of operations exactly as they are, so integer division and size_t conversion do not change. I do not factor out the repeated column() calls even though that would shorten the line, because that would be a change in code, not in format. There is nothing new to test. Existing board-rendering output, if any test covers it, should come out byte for byte the same.